A program the sysop runs from the door still gets the caller's connection whenever the door has not opened that connection as its line and it is only a descriptor the BBS left open. The sysop's program should never get the caller's connection, whether or not the door has opened it.

Today the IsNotInheritedByTheSysopsProgram test even records the leak. Before OpenLine it asserts that RunInteractive returns 1, with the note "without the line it is inherited". Only after the door opens the inherited socket as its line does the script exit 0. So whatever keeps the socket from the child is probably tied to the descriptor the door opened, and a socket the BBS passed down but the door never claimed slips through to the sysop's program. Marking more descriptors one by one cannot cover this, because the door does not know which ones the BBS left open.

I would rather have the child close every descriptor above standard input, output and error before it execs the program. That covers any inherited socket regardless of where it came from. The child's stdio must stay intact, since the program runs on the sysop's terminal. RunInteractive is also gaining a watch callback and handling for a stopped program at the same time. Any pipe or descriptor that work relies on needs a look, so that closing descriptors in the child does not break it. The test should pin down that RunInteractive returns 0 both before OpenLine and after it. The first check becomes an EXPECT, so that a failure there still lets the second case run.